On the Newsgroups page, the only way to add a group is to type its exact name into "New newsgroup". Users can't see which groups the news server carries, so they have to know names in advance and often mistype them. They want a way to browse the server's groups, search them, and add the ones they pick from there.

Today NewsgroupsPage builds a side column of Label8, ENewGroup, BTAddNewsgroup and BTDeleteGroup above a stretch. TForm1::BTAddNewsgroupClick reads ENewGroup, skips an empty name, runs checkGroupName and calls grouplist.AddNewsgroup. I'm adding a "Browse..." button, BTBrowseGroups, between Add and Delete. It gets an accessible name, because the bare label says little to a screen reader. The button opens a separate dialog. I'm not cramming a list into this page, which already has its own list of current groups.

The add logic moves out into addNewsgroup, so picks from the dialog go through the same empty check and checkGroupName as typed names. A bad name then fails exactly as it does by hand. The page header needs the new member declared in order, and TForm1 has to connect the click. A test should pin the button's object name, its position before BTDeleteGroup, and that it is enabled from the start, unlike BTDeleteGroup.